The game is missing a way to practise against bots from the menu, and it has no scoreboard text on screen. Players want a PRACTICE button and a readable in-game scoreboard that shows player names. Today only digits can be drawn, and there is no plate to put behind a board.

The texture enum in this header ends at Sandbag, 47, with Count at 48. The only text-like texture is the digit strip, which is stored upside down, and the program list and model helpers sit below it. A practice button needs three looks like the other menu buttons, normal, hover and pressed, so I add three consecutive slots starting at PracticeNormal. The texture list can then fill them with the same look offset it already uses for Play, Quit and Page. Names on a scoreboard need arbitrary printable characters, not digits. So I add one Glyphs atlas covering blank to tilde, which is 32 to 126, plus a ScorePanel plate, and bump Count to 53.

I put the atlas geometry in a glyphs namespace so the painter and whatever draws the text share the same numbers. Sixteen columns of 32 px give 512, and six rows of 40 px give 240, which fits in 256. The atlas is flipped like the digit strip, so the UV lookup must invert the row. The 95 glyphs fill six rows, with the last row partial. A test should check that every character from FIRST to LAST lands inside WIDTH×HEIGHT, and that Count matches the length of textureList.